The program is being ported to Windows, and the signal watcher does not build there. Today it is built around POSIX signal handlers, a pipe and a thread that polls it. On Windows, pressing Ctrl+C or Ctrl+Break in the console, closing the console window, or logging off or shutting down should end the program cleanly, the same way SIGINT, SIGHUP and SIGTERM do on Linux. That means the same exit codes (128 plus the signal number), the same grace period before a forced exit, and an immediate exit when a second request arrives.

The watcher installs handlers that write to a pipe, and a thread reads that pipe. It then records 128 plus the signal number as the exit code, calls the program's callback, and forces _exit if the program has not ended within the grace. A second signal also ends the process at once. None of that machinery exists on Windows. The headers alone (fcntl.h, poll.h, unistd.h) stop the file compiling. I can't simply reuse the pipe design either, because Windows reports console events through SetConsoleCtrlHandler, not signals. The mapping I want: Ctrl+C and Ctrl+Break give SIGINT's code, CTRL_CLOSE_EVENT gives SIGHUP's, and logoff and shutdown give SIGTERM's. I write SIGHUP as 1 because Windows' csignal has no SIGHUP.

Windows already runs the control handler on a thread of its own, so I need neither a pipe nor a watcher thread. Watch() becomes empty, and a new public Deliver(code) does the work directly on that thread. It swaps in the exit code, and if one was already set it calls std::_Exit at once. Otherwise it calls onSignal_. One catch: Windows ends the process as soon as the handler returns from a close, logoff or shutdown event. So Deliver has to block on a condition variable until the destructor sets stopping_, and _Exit if the grace runs out first. That gives teardown time to finish. The handler is a plain function, so it reaches the watch through a global atomic pointer. The constructor claims that pointer with compare_exchange and checks that only one watch exists at a time. The destructor removes the handler, wakes any waiting Deliver, and clears the pointer.

There is an edge case in the destructor. It unregisters the handler before signalling, but a Deliver already running keeps using `this`, and it can be woken only just before the object goes away. Whether that window is acceptable needs a look. On POSIX, Deliver stays an empty stub so the header compiles the same on both platforms. The header needs the Deliver declaration and mutex_, done_ and stopping_ members, if they aren't there already. Its comment should also describe the Windows events.

A test should pin down the exit-code mapping for each event: 130 for Ctrl+C and Ctrl+Break, 129 for close, 143 for logoff and shutdown. It should check that the callback runs once, that Deliver returns when the watch is destroyed within the grace, and that a second Deliver exits at once.